Three HUD texts are drawn at fixed pixel coordinates, so they fall out of place as soon as a font's size differs from what those numbers assumed. On the options screen, the text in the editable field (and its caret) can land on the field's border. On the enter-name screen, the typed name starts at a fixed x, so it is not centred under the prompt lines. On the game-over screen, "GAME OVER" is not centred on its panel. Each text should sit in the middle of what holds it, whatever the font's metrics, and a test should check this.

Today DrawStateTexts places all three texts at hard-coded positions. The options field text goes out at (310, 357), which is the field's top edge, the same 357 passed to Canvas.Rectangle(287, 357, 602, 410) when MenuCursor is 4. The typed name goes out at (264, 295), with the caret appended. "GAME OVER" goes out at (270, 280). These numbers only look right for one particular set of glyph metrics. If the font renders taller, the field text overlaps the rectangle. If names or fonts are wider or narrower, the name and "GAME OVER" drift off-centre.

For the field, I will name the top and bottom edges as constants so the rectangle and the text share them. I will then centre vertically: y is the field's top plus bottom, minus the text height, halved. I measure the height on the text plus "|" rather than on the bare text. That keeps the baseline from jumping when the caret toggles, and it still gives a sensible height when the string is empty. The x of 310 can stay, because the field is left-aligned.

For the name, I want a centre point that does not depend on the name's own length. The prompt "Please Enter Your Name" is drawn at x 278 in Arial 13 bold, so its middle is 278 plus half its TextWidth. I measure that while the prompt's font is still set, then switch to Arial 16 bold and place the name at that middle minus half its own width. Measuring the prompt after switching fonts would give the wrong middle.

For "GAME OVER", the natural container is the Ask panel. I centre on RoundToInt(panel->X) plus half of the panel's Width minus the text width. Ask.Get() might be null in some path into GameOver or GameOver2, so I keep 270 as the fallback instead of dereferencing. Ask.h has to be included in the drawing file for this.

The test should pin the outcome with real pixels rather than coordinates, since the point is to survive font changes. I will add a helper that finds the bounding box of one colour within a region, built on the existing CountColour. In the options field, with "Hello" and the caret shown, the blue text's box must stay at least 6 pixels inside 357 and 410. On the enter-name screen, I reach EnterName by setting a score of 50000, flagging game over and calling LeaveGame. I then measure the prompt width with the same font settings and expect the gold name's horizontal centre within 4 pixels of the prompt's middle.

For GAME OVER, I reset the score so the next round does not go to name entry, restart the game, run out the timer via TimeLeft = 0 and Timer1Timer, then check that the gold text's centre is within 4 pixels of the panel's middle. The tolerance of 4 allows for rounding and glyph side bearings without letting a fixed offset slip through.